The sheet type travels through the controller, the connection sequence, the main window state, the main interface dialog and the sample command's --sheet option as a bare int. Only a comment tells you that 0 means "GFF /GG /PG" and 1 means "OGS /单层多点". Any other int is still accepted. A mix-up at one of these call sites should be caught when the code compiles, and call sites should read as the sheet they mean.

Right now ApplyAcquisitionSettings(int sheetType) decides OGS with sheetType == 1 and treats every other value as GFF. ConnectionSequence, MainWindowState::sheetType, MainInterfaceMembers::sheetChoice and SampleOptions::sheetType all hold the same kind of int. The dialog's Initialise compares sheetChoice with 1, and closeEvent writes back 1 or 0. The sample command parses --sheet inline and returns "--sheet is 0 or 1". I want a scoped enum with Gff and Ogs in its own small header under controller/ so the controller, the CLI and the UI can all include it. Criterion is getting the same treatment alongside it. I'm not using named int constants, because an int would still pass silently. A scoped enum also keeps the defaulted operator== on MainInterfaceMembers working.

The "0"/"1" parsing moves into a shared ParseSheetType helper with a usage constant, so other commands can reuse it. On bad input it returns false and leaves the sheet unchanged. The helper only turns text into the enum, so a stored or typed "0"/"1" keeps meaning the same sheet. Every caller has to change: the controller declaration, ConnectionSequence, the dialog, and the tests. The controller tests should pass SheetType::Gff and SheetType::Ogs and still pin that the two sheets write ten settings and the backup each and differ in only two bytes. The missing-object test should still log "控制器缺少对象T56" once across two applies.